Dishes on a table account ignore their modifiers and their kitchen station. If a waiter picks options for a dish, such as doneness or extras, the order is rejected. A dish never reaches the station it is assigned to. We need the chosen options checked against the dish's modifier groups: required groups filled, minimum and maximum counts respected, and options the dish does not offer rejected with a clear message. The price differences should be added to the line, the chosen options kept on it, and the dish routed to its own business's kitchen station.

Right now both restaurant hooks are placeholders. `restaurante::estacionDeServicio` ignores its arguments and always returns `std::nullopt`, so no dish is ever tied to a station. `elegirModificadores` returns an empty `Eleccion` when the list of ids is empty. Otherwise it fails with "«%1» no tiene esos modificadores". That means any order with options is rejected, and no line ever carries a price delta or a modifier list. The services side already defines modifier groups and options per dish, so the restaurant code just needs to read them.

For the station, I look it up from the dish's `servicios` row joined to `estaciones_cocina`, and I require `e.id_negocio = s.id_negocio`. A station id stored on a dish counts only if the station belongs to the dish's business. If the row is missing or the station belongs to someone else, I return nullopt. The round query in `tanda` has the same gap: it joins stations on `id_estacion` and `activa = 1` only. I add the business match there too, so a line can't be grouped under another business's station. Lines without a matching station still sort last through the existing `CASE WHEN e.id_estacion IS NULL` ordering.

For modifiers, I'd rather reuse `servicios::grupos(c.db, idServicio, false)` than write a second query. That keeps one definition of what a dish's groups and options look like. The `false` argument probably restricts the result to options that can currently be chosen, and I still need to confirm that. I walk each group and count the requested ids that match its options. For each match I add `delta_precio` to `e.delta` through `Dinero`, with a missing delta treated as zero. I also append an object with the id, name and delta, so the line keeps a snapshot of what was chosen. Because I append in group order, the stored order follows the dish's groups, not the order the ids arrived in.

I need to get the edge cases right. A group is required if it is marked `obligatorio` or if `min_selecciones` is at least 1. A required group then needs at least `max(1, min)` picks, so an obligatory group with a minimum of 0 still demands one. The maximum applies only when `max_selecciones` is neither null nor undefined, so an unlimited group stays unlimited. A `usados` set stops one option from being counted twice. After the loop, any requested id that never matched raises "no tiene la opción %2, o ya no está disponible". That covers both foreign ids and options that are no longer offered. Every failure goes through `err::noProcesable` and names the dish, along with the group or the unmatched option id.

Outside this file, the include for `modulos/servicios.h` is needed. The caller that builds the line probably already adds `e.delta` to the unit price and stores `e.modificadores`, but I should confirm that rather than assume it.

A test should create a dish with a station, a required doneness group limited to one choice, and an extras group allowing zero to two. It should then check that omitting the doneness, picking three extras, or sending an unknown id each return 422. A valid pick should return 201, with the unit price raised by the extra's delta, two modifiers stored in group order, and the extra's name kept. Finally, sending the round should show it grouped under the dish's station.